The set of signals the game takes over (the stop requests, SIGQUIT and the crash signals) is spelled out twice: once where the process unblocks them at startup and once where they are held back while Allegro starts its threads. The two copies have to agree, and if someone adds a signal to one and not the other, the game is left deaf to it or loses it. The set should be defined in one place so both uses stay in step.

Right now guardProcess builds a sigset_t named handled by emptying it and then adding every entry of stopSignals, then quitSignal, then every entry of faultSignals. It adds SIGCHLD and unblocks the whole set with sigprocmask. startWithSignalsHeld builds held with the same three steps and blocks it with pthread_sigmask around start(), keeping the previous mask in before. The two loops are identical, and nothing checks that they stay that way.

I'll write a small free function, gameSignals, next to displayGone and onStopSignal. It returns the set of those three groups by value, and both places call it. A sigset_t is a plain value, so returning it by value is fine. guardProcess takes a copy and adds SIGCHLD on top, because SIGCHLD gets unblocked there but is not held during startup. That difference stays visible at the call site and stays out of the shared helper. In startWithSignalsHeld the set can become const, since it is only read. before stays a separate non-const variable because pthread_sigmask writes into it. I don't want a single static set built once, because that raises questions about initialisation order relative to the signal arrays. Building it fresh is cheap.

Behaviour should not change at all: the same signals get unblocked at startup, and the same ones are held while Allegro starts up. A test could confirm that during start() every stop, quit and fault signal is blocked and SIGCHLD is not, and that after guardProcess all of them and SIGCHLD are unblocked.